When a fixed fit parameter's value is too large for its fixed-width field, the fit summary labels print asterisks in place of the number. An example is a background coefficient of 12 under the exponential model. The same happens when the background is averaged over more than 999 end steps. The labels should show the actual value, in as many columns as it needs, so the log and experiment file stay readable.

Today fit_labels builds the numbers in these labels with rt::fmt_write using fixed Fortran-style descriptors: F4.2 for the background exponential terms and for VALS(5) and VALS(6), F5.3 for the width terms, and I3 for NSTEP_BG. A value that overflows the field comes back as asterisks, so a coefficient of 12.0 reads "****EXP(-0.05*TTH)". The existing test even expects that output. I would rather not widen the descriptors. That would pad ordinary values with leading blanks and change every normal label. Instead I keep the formatted text whenever it contains no '*'. Only on overflow do I fall back to snprintf with the same number of decimals, so 12.0 becomes "12.00". For the step count I switch to std::to_string when NSTEP_BG is above 999 or below -99, which is the range I3 cannot hold.

The test should stop expecting asterisks. It should expect "FIXED AT 12.00EXP(-0.05*TTH) + 3.20" and, for background type 3 with NSTEP_BG of 1200, "FIXED TO AVERAGE OF 1200 END STEPS". These pin down both the float path and the integer path.